After a membrane run, the per-period results appear only as printed text in the report window. A user who wants to analyse them in a spreadsheet has to copy the numbers by hand. The membrane window, like the other experiment windows, should let the user save the last run's period table as a CSV file. The report window should also get the same table when a report is printed.

Right now Form8::run ends by calling writeReport when the window was not closed and Check5 is ticked. writeReport is void, and it swallows MathError and IndexError with a message, so the caller cannot tell whether a report reached the window. The picture has no way to export the run's periods. The classic, medium and relativity windows are getting the same feature. So I'll follow their pattern: hang a PeriodTableExport off Picture1 in buildControls, expose it as tableExport in the header, and build the table after the run. Closing the window returns early, as before. The table comes from membranePeriodCsv(state(), model_) only when reportedPeriods(model_) > 0, otherwise it is empty. It is wrapped in tableOrNothing, presumably so that a failure while building it leaves an empty table and does not abort the run.

The table is always handed to tableExport, whether or not a report is wanted. It goes to the report window only if Check5 is on and the report actually printed. That is why writeReport now returns bool, true on success and false after showing kReportError. Tests should pin down that a run with no periods yields an empty table, that a failed report leaves the report window's table unset, and that a closed window exports nothing.